On the booking form, the description box's text does not line up with the text in the fields above it. Its placeholder, and anything typed in its place, starts at a different horizontal position than the title field's text. The two should share the same left edge so the form reads as one aligned column.

Right now makeDescriptionView styles the TextView with only a translucent background and a 1px white border. Its text therefore begins after the border plus whatever inset halvery::TextView::kTextInset applies. The form text fields place their words further in. I believe that comes from their own 1px border, a 10-point blank left view, and about 2 points of the line edit's own margin. I should confirm those numbers against the field code. The offsets differ, so the description sits out of line.

I'll add a padding-left to the existing stylesheet. I could change kTextInset, but that affects every TextView. I could wrap the view in another container, but a padding rule is local to this one view. I'll compute the padding as 1 + 10 + 2 - 1 - kTextInset, so the maths stays readable, and add a comment naming each part. If kTextInset is ever larger than 12, the padding goes negative, so that needs a look. A test should compare the cursor-rectangle centre x of the title field with the description's cursor, mapped to the form. It should check both the placeholder and typed text, within 1px.